When a value file or a values file passed to the tool is really a folder, or when reading it fails partway, the tool currently goes ahead quietly. It stores an empty or truncated value, or applies an empty set of assignments. It should instead stop with a clear input-reading error that names the path. A values file that contains no NAME=VALUE lines should be rejected as a usage mistake, not treated as a successful no-op.

Today `read_file_value` opens the path with an ifstream, checks only that the open succeeded, and returns whatever the istreambuf iterators yield. On common platforms opening a directory as a file succeeds and then reads nothing, so a mistyped path becomes an empty stored value. A read error partway through also just ends the iteration, which yields a truncated value with no complaint. `read_assignment_file` has the same two gaps. It also returns an empty vector when the file has only blanks or comments, so the caller sees nothing to set and probably reports success.

I'll put one small helper in front of both opens. It checks `fs::is_directory` with an error_code, so a nonexistent path doesn't throw and still falls through to the existing "cannot read" message. It throws `ToolError` with `kCodeReadingInput` and says "a folder, not a value file" or "not a values file". Checking the stream alone isn't enough, because the open itself succeeds on a folder. After each read I test `bad()` rather than `fail()`, since hitting EOF sets failbit. Standard input ("-") skips the folder check but still gets the bad-stream check. An empty result goes through `usage_error`, which means exit status 2, because that is a malformed command rather than an unreadable input. Tests should pin down three things: a folder given as either kind of file exits with the reading-input code and names the path, a comments-only values file exits 2, and a real empty value file still stores an empty value.